With --html, the page for a data file is written as NAME.html beside its report. If the data file itself is called NAME.html (for example odd/F.html), the page lands on the same path and overwrites the user's input data. The same clash can happen when the report path is itself NAME.html. The page must never replace the data file or the report. In those cases it should go to the report's name with .html appended (odd/F.out.html), and the report itself must stay the same.

Right now html_path_for takes only the report path. It swaps the report's extension for ".html" in the same directory. For lab/SERIES5.DAT that gives lab/SERIES5.html, which is fine. For a data file odd/F.html the report is odd/F.out, so the page path works out to odd/F.html. write_exports then writes the page straight over the input. Nothing checks the computed page path against the data file or the report, so the collision goes through silently.

I'll pass the whole FileOutcome to html_path_for so it can see data_path as well as report_path. I'll still compute the usual NAME.html, then compare it against both paths. If it matches either, I fall back to report_path + ".html". I could refuse the page or pick some other suffix instead. Appending to the report name is easy to predict, stays beside the report, and can't equal the report or the data. A plain string comparison misses the same file reached through different spellings, such as "./" or differing relative forms. So I'll also use std::filesystem::equivalent with the error_code overload, which doesn't throw when the page doesn't exist yet. A missing page can't be the data file anyway, so that error just means no clash. The only call site in write_exports needs to pass the outcome instead of the report path.

The command-line test should run the ordinary case and the colliding case in one batch, SERIES5.DAT alongside FULL1.DAT placed as odd/F.html. It should pin down the exact set of files produced, including odd/F.out.html. It should check that odd/F.html still holds the original FULL1.DAT bytes. Both pages need to parse as XML and carry the SOURCE_DATE_EPOCH date and the version string.